The spreadsheet grid is told only about the rows currently on screen, but selection and the active cell still run through the base table view's own selection model and current index, which count page rows. On a large data set a selection made through the view, or checked through it, points at the wrong records once the view scrolls. The grid should keep selection and the active cell in grid rows and report them that way, and the tests should exercise the grid's behaviour, not the view's internals.

The tests reach through to the view's plumbing today. selectRows builds a QItemSelection from model()->index(row - 1, …) and pushes it through selectionModel(). The new-file test checks selectionModel()->hasSelection(). The key test sets and compares currentIndex(). Once the model exposes only the page on screen, those indices mean page rows rather than grid rows, so these tests would pass or fail for the wrong reason. The grid is getting its own selection state. The tests should drive and read it through selectBlock(col, row, col2, row2) and block(), in the grid's 1-based columns and rows. selectRows becomes selectBlock(1, row, 2, row2), which keeps the same two columns and rows as before.

Some edge cases should be pinned. After FillTable the block must be all zero, so the test compares against a default GridBlock{}. TableWindow has to call clearBlock instead of clearSelection for that to hold. For the swallowed "2" key, the active cell at column 2, row 1 has to stay exactly where it was. That proves keyboardSearch never jumped to it. The block-statistics benchmark needs the same switch, to selectBlock(1, 1, 10, last).